A backup needs to copy a box's data file while the program keeps running, and today it cannot do that consistently. There is no way to get a stable view of the file that includes every write queued so far. A compaction can also rewrite the file while a copy is in progress. Backups need a point-in-time copy that does not stop or slow the box's writes.

Today the backend queues writes, flushes and compaction on its worker through sync_. Writes only append at writeOffset_. Compaction rewrites the file, and the only thing that holds it off is compacting_. A backup could open the file itself, but it would not know where the last whole write ends. A compaction could then replace the bytes under it. I want a snapshot call that goes through sync_.syncWrite, so it runs after every write queued before it. It opens a separate reader with fs_->openRead on paths_.box, captures writeOffset_ as the end, and reports back through postDone. An open failure comes back as the exception, just as flush reports its errors.

Appends never change the bytes before the captured end, so the one hazard left is compaction. I count outstanding snapshots on the owner thread. The counter goes up when the snapshot is requested, not when the reader opens, so a compaction can't start in between. compact then answers "not done" while the count is above zero, the same way it already does when compacting_ is set. The comment says a later write will ask again. Because the counter rises even when the open fails, I still need to check that callers call endSnapshot in the error case too.

BoxBaseImpl needs a wrapper that returns a Completion with the reader and the end. Tests should show three things: the end covers writes queued before the snapshot, later writes leave the earlier bytes unchanged, and compact reports false until endSnapshot is called.